An error object in a server reply whose integer code is larger than a 64-bit signed integer can hold gets silently wrapped into a different, in-range code. For example, 18446744071562067968 comes back as the smallest int. Such errors should be refused outright so that a reply is never reported under a code the server never sent.

RpcError::from_json checks that "code" is an integer and "message" is a string. It then reads the code with get<std::int64_t>() and rejects anything outside the int range. The weak point is the read itself. The JSON library probably stores large non-negative integers as unsigned, and converting a value above the int64 maximum to std::int64_t wraps. So 18446744073709551615 becomes -1, and 18446744071562067968 becomes exactly the int minimum. Both pass the range check and turn into a genuine-looking error code.

The range check runs on an already-wrapped number, so tightening it cannot help. Instead I catch the unsigned case first: when code->is_number_unsigned() and the value read as std::uint64_t exceeds the int maximum, I return std::nullopt. Signed values keep the existing path, so -2147483649 is still refused and -32000 still parses. The test should drive a hostile HTTP server through connect(). It should pin that -32000 yields "MCP error -32000: far" and that 18446744073709551615, 18446744071562067968, 2147483648 and -2147483649 all produce the refusal message, which is probably what a nullopt here leads to.